Two places decode the stored descent byte into a signed value, and each spells out the two's-complement conversion by hand. This is the same rule in two copies, and the copies can drift apart. The conversion should be defined once, next to the routine that encodes descent into a byte, so that reading and writing always agree.

In `measure_as_stored`, the descent comes from `stored.descent` through an inline ternary: values below 128 are kept, and anything else has 256 subtracted. `read_font_file` repeats the same expression on `header.descent`. The encoding side, `descent_byte`, is declared in the font file format header and clamps to −128..127. The decoding rule has no counterpart there. I'll add a constexpr `descent_value(std::uint8_t)` beside `descent_byte`, with its comment giving 252 as −4, and have both call sites use it. This file then needs to include `fontfile/font_file_format.h`.

Making it constexpr in the header keeps it free and lets tests check it at compile time. The boundaries are what matter. 127 must stay 127 and 128 must become −128. 255 must become −1, and 0 must stay 0. A test should also run `descent_byte` and then `descent_value` on every value from −128 to 127 and get the same value back. Whether other places still decode the descent by hand probably needs a search.